After printing several bills from the history grid, the bill page no longer shows the bill it showed before printing. It ends up holding whichever history bill was loaded last, with that bill's running number. The page should come back unchanged after a multi-bill print, so the user's current bill isn't silently replaced.

In PrintHistoryBills, when more than one bill is selected, PrintBillSequence calls LoadHistoryBill for each bill in turn to fill the bill page before printing it. Nothing restores the page afterward. So once the loop ends, the page holds the last history bill's values, running number included, instead of the bill the user had open. The single-bill branch also calls LoadHistoryBill. I'm leaving it as it is, because its behaviour there probably differs (it may be meant to show the loaded bill), and that still needs a look.

The fix is to take a snapshot of the bill page's values with BillValues::Take before the sequence runs and put it back with Put once the sequence finishes, before CloseProgress. That means including records/RecordBills.h. Snapshotting the whole value set is simpler and less fragile than trying to undo each field that LoadHistoryBill changes. One thing to check is whether PrintBillSequence can throw or exit early, because then the restore would be skipped and a scope guard might be needed. A test should print two or more history bills and then confirm that the bill page's fields and running number match what they were before printing.